Damaged or truncated DBT memo files are handled too leniently. A memo whose end mark the end of the file cuts off reads back as a shorter text. A block number past the end of the file reads as "no memo". A picture or BLOB header can claim a length the file cannot hold. Writing is worse: new memos go wherever the header's next-free block says. A value below the end overwrites existing memos, and one far past it grows the file by gigabytes. Reads of such memos should be reported as errors, and new memos should always go at the end of the file.

Today `readText` returns nothing when `inFile` fails, so a block past the end looks the same as an empty memo field. When `readAt` returns zero bytes after the first piece, the loop just breaks. A memo without its end mark therefore comes back as whatever bytes were left, and the current test even expects a 20-byte text from such a cut memo. Every DBT text ends with an end mark, so reaching the end of the file before it means the tail was lost. I want `readText` to return nullopt only for block 0 and to throw `kErrMemoRead` (2250 in the tests) when the file runs out, whether on the first piece or a later one. The `limit` still caps what is read, so a read of 10 bytes from that same cut memo still succeeds with 10 bytes. The foreign-block check stays at error 900.

`contentHeader` currently trusts the parsed length. I compare it against what the file holds after the header and throw 2250 if it is larger. `readBinary` probably goes through the header, so it should report the same error, but I still need to check that.

On the write side, the next-free block in the header should not decide where a memo goes. New memos go at the file size rounded up to the next 512-byte block, and the header then records that block plus one. I'd rather take the file's real end than try to clamp the header value, because a stale value that is only slightly low is exactly the case that overwrites live memos. The new test covers next-free values of 0, 1, the first memo's block plus one, 0x7FFFFFFF and 0xFFFFFFFF. For each it checks where the memo lands and what the header says afterwards, and at the end it checks that the first 600-byte memo is unchanged. The ZMT side gets the matching refusal of lengths the file contradicts and the same end-of-file placement.